The smoothed preparation of a search square currently hands its 5×5 Gaussian smoothing to the library call. We want that step done by our own routine, and its output must match the library's exactly, pixel for pixel, so nothing downstream changes. That includes the histogram, the threshold and recognition.

PrepareSquareSmoothed runs MedianSquare3x3, then FlattenLighting, then cv::GaussianBlur with a 5×5 kernel and sigma 1.2 into buffers.grey. After that it counts grey levels for the threshold. The median and opening steps already have their own implementations next to this one, and the smoothing is the odd one out. I am adding SmoothSquare5x5 in a SquareSmooth header and calling it in place of GaussianBlur. The call keeps the same input and output buffer, so out.grey, the histogram and everything after it read exactly what they read before. I am not adjusting any threshold level to absorb a small difference in output. The routine has to be bit-exact with the library instead, rounding of the fixed-point kernel included.

The edge cases need care. The library reflects at the borders, and with one to five rows the reflection reaches both ends at once. Widths just under and over sixteen-pixel blocks hit a vector tail. A window into a larger Mat is smoothed differently by the library, and a reused output buffer may have the wrong size. The test should compare against cv::GaussianBlur for sizes from 1×1 up to 600×600 and for noise spreads of 1, 9 and 256. It should also cover black and white flats, an offset window and the package squares after the median, and it should start from a wrongly sized output Mat.